An instance object that links to another object shows up in the viewport and has an extent, but it gives nothing to an external renderer. When the host builds its caches for a renderer other than its own, the instance comes through empty, so the linked geometry is missing from the render. Instances should stand in for a copy of the linked object, placed where the instance is, but only in that case. Nothing should change for the host's own renderer, for the editor, while our exporter writes the document, for a switched-off instance, or when the link leads back to the instance.

Today the instance object has Init, Message, GetDimension and the viewport drawing, but it does not override the hook through which the host asks a generator for its cache. So whatever the host builds for an external renderer, the instance's cache stays empty. The exporter does not suffer from this, because it places linked objects itself, but any other renderer that walks caches sees nothing. I'll add an override of GetVirtualObjects that returns a clone of the linked object with its local matrix reset, so that the copy sits at the instance.

The conditions matter more than the clone. If the build flags include BUILDFLAGS_INTERNALRENDERER, the instance must give nothing, even when the external flag is also set. The host's renderer and the editor already get the instance's look from drawing, and a cache there would draw the geometry twice. The editor case has no flags at all, so I require BUILDFLAGS_EXTERNALRENDERER to be set. While the exporter runs, the instance suppresser is set, and a cache then would double every linked object in the export. So I check instSuppress->IsSet() right after the internal-renderer check. A switched-off instance, read through GetDeformMode, gives nothing. So does one without a link, or one whose link leads back, for which I reuse InstanceLeadsBack. That function already handles a link to the instance's own parent and ping-pong cycles. Without it, the host's cache build would recurse without end.

I could have pushed the whole parent or link resolution into the clone, or cloned with default flags. Instead I clone with a fixed copy-flag value, kept as a named constant next to the other constants. Clearing the matrix with SetMl(LMatrix()) is simpler than working out an offset: the host places a cache under the generator's global matrix, so an identity local matrix puts the copy exactly at the instance. The clone keeps the linked object's name and tags, such as the Phong tag, and the host owns the result, so I don't insert it into a document. The header comment gets a line saying when a copy is made and when nothing is made.

There are edge cases. A null HierarchyHelp is treated as having no flags. A failed clone returns nothing rather than crashing.

The test should go through a table of cases: external only generates; both renderers, internal only, the editor, suppressed, and switched off do not. When a copy comes back, it should not be the original box. It should be a polygon object named "Box", with an identity local matrix, still carrying its Phong tag, and in no document, and the test frees it. An empty instance with the external flag gives nothing. A second test should run a real Hierarchy traversal with the external-renderer flag over a document holding an instance of its parent, a ping-pong pair and an instance of a box. A counter caps the callbacks, so that a runaway traversal fails instead of hanging.

That test then checks the results. The traversal has to return. The caches of the parent, ping and pong instances stay empty. The box instance's cache is a polygon object whose global matrix equals the instance's. That last check confirms the reset local matrix really puts the copy at the instance. The test file needs the hierarchy header for this.